Face focus searching can delay a show: a picture decoded ahead waits for its focus, and the worker may hunt for faces before the first frame is drawn. Pictures should come first and focus follow later, after the first frame, and the recording renderer used in tests needs to report focus like the real one.

In the GL renderer, a picture decoded ahead currently carries its focus with it, because the worker decodes the request with focus on. I am splitting this so the picture is decoded plain and its focus becomes a separate job. Focus jobs stay paused until the second `clear`, or until a render needs one. That means focus can now arrive after the texture is already in use, and callers have to poll `textureFocus`. The recording renderer has no `textureFocus` override yet, so tests that drive it cannot describe a focus that is "not found yet" and then found.

I am modelling it the same way as `sizes` and `translucent`, keyed by file name. A `focuses` map holds each focus as found, and a missing entry means it is not found yet. A test can add an entry later to stand in for the worker. `textureFocus` returns false in three cases: the index came from no file, it is no longer alive, or no focus is recorded for its file. That mirrors `textureOpaque`. Tests should pin down that a texture reports no focus until its entry exists, and that it reports the stored region once it does.